When a sign-in is refused, the access log records the request as "anonymous", exactly as if no credentials had been sent at all. An operator reading the log cannot tell a missing header from a wrong password or a mistyped user name, or see which account was tried. Refused requests whose Basic header decodes to a user and password should be logged as "refused:" followed by the user name they tried. Headers that do not decode keep the "anonymous" entry. The 401 response must stay byte-for-byte identical for every kind of refusal.

Today credentials_match decodes the Basic header and compares it against the configured user and digest in one step. The actor is copied out only when both match. Any failure, whether a malformed header, a wrong user or a wrong password, leaves the actor unset, so the log line ends in "anonymous". The test helper expect_refused hard-codes that too: kRefusal plus "1|0" for the body and "GET /v2/x 73 401 anonymous" for the log.

I am splitting decoding from matching, so decode_credentials produces the user and password and seed_match only compares them. That way the decoded user is still known after the comparison fails, and the log can name it with a "refused:" marker, which keeps it distinct from a signed-in actor. Only the log line changes. The refusal is still the single send_unauthorized path, so the bytes sent back stay the same. In the tests, expect_refused takes the actor as an optional argument that defaults to "anonymous". The same body check then covers both kinds of refusal.

The edge cases decide which bucket a header falls in. Anything that fails to decode stays anonymous: no header, a wrong scheme, bad base64, a user with no colon, and a user part too long for kUserSize, such as the 128-byte name. A decodable empty user logs "refused:" with nothing after it. A right user with a wrong password, or a right password under a configured digest that is not hex, logs "refused:alice". The user part still ends at its first NUL. The registry endpoint test moves with this: its refused catalog request now logs "refused:ci". The retention POST still logs "anonymous", probably because it sends no credentials, which is worth confirming.